The buttons tests are meant to cover click walks, where a script's handlers create, replace and drop buttons while the list is being walked. Today they also hold a pointer over/out replacement test. That spreads one behaviour across two suites, and the file's header no longer says accurately what it covers. The buttons tests should keep to clicks. Each suite's stated scope should match what it tests, so that a change to the pointer's way in and out has one obvious place to be checked.

Right now the buttons tests contain AnOverHandlerReplacesTheNextButtonAndItself. It creates three buttons on the same rectangle. The onbuttonover handler for button 1 fires once and recreates button 2 and then button 1. The test expects "onbuttonover 1", "onbuttonover 3" on the first move, then 2 and 1 on the next move, because a replaced button starts outside. Moving to 0,0 then yields the outs in the order 3, 2, 1. This is the same walk-under-mutation shape as AClickHandlerReplacesTheNextButtonAndItself, only on the pointer path. The header comment already sends walks inside walks and the key handlers' list to the list walks' tests, so keeping the over/out case here breaks that division.

I'll delete the test and widen the header comment. The pointer's way in and out then joins the key handlers' list as walked the way clicks are, and the comment names the list walks' tests and the host events' tests as where those cases live. Keeping a copy here would mean two places to update whenever the over/out ordering changes.

Before I delete it, I still need to check that the host events' or list walks' tests assert the same three things. The replaced button must be skipped in the current walk. The replaced button must come in on the following move. The outs must arrive in creation order. If any of these is missing there, it has to be added in that suite rather than kept here. The click test above stays as it is. Nearby, the pump tests are taking on the one-shot timeout firing once, alongside a cleared interval never firing. That is the same kind of scope tidying, and I should keep the comments consistent about which suite owns what.